Eulogies are not supported. A prompt such as "Write a eulogy opening for my aunt Teresa, who was a nurse and loved dancing." is not recognised as asking for a eulogy. The draft it gets does not open by gathering people to remember her, does not say what the prompt tells us about her, and leaves no place for the speaker's own memory. A eulogy must never read like a celebration or carry a generic "[Topic]" placeholder.

Separately, "birthday card for mum, 60" loses the age. It should produce "Happy 60th birthday!".

The prompt classifier returns the first kind the prompt names. It knows tables, agendas, steps, lists, toasts, verse, stories and explanations, and "eulogy" matches none of them. So a eulogy request probably falls through to a generic draft, which is how "celebrate" or a "[Topic]" placeholder can end up in it. I'll add a eulogy kind next to toast in the enum, match the word in kindAskedFor, and dispatch it in structuredDraft to a new eulogyDraft. Putting it beside toastDraft makes sense because the shape is similar: premiseOf splits the prompt into a head, facts and recalled items, and namesOf picks out the name. I'll pass eulogy-specific prefixes, including "eulogy opening for ", so the head comes out as "my aunt Teresa".

A " who " clause inside the head gets cut off and put at the front of the facts. factSentence then probably turns it into "Teresa was a nurse and loved dancing." The draft opens with "Thank you all for being here today to remember …", then gives the facts and the "We remember …" lines, then a placeholder for a memory of the person, then a closing line about being missed, then any plan details. When no name is found, the placeholder says "them" and the closing line uses the capitalised head. With no head at all, a Name placeholder stands in.

The birthday age is a separate gap. ageIn reads ordinals like "60th", but a bare trailing number after a comma yields nothing. I'll accept a final number of at most three characters, but only when the word before it ends a clause, there are at least three words, and "birthday" appears somewhere in the prompt. Those conditions keep stray numbers from being taken as ages. Tests should pin the eulogy opening, the fact sentence, the memory placeholder, and the absence of "celebrate" and "[Topic]". They should also pin "Happy 60th birthday!" for the mum card.